The history store's write-ahead log grows as minutes are recorded and never shrinks: after a checkpoint the log file stays at the largest size it ever reached, and the database gets the minutes copied in only at long intervals. The log should be checkpointed often enough to stay small, and be cut back to a modest size afterwards, without giving up a full sync at every commit. Reading a mode's runs or a run's minute samples should also build each list once at its final size instead of growing it row by row.

Today HistoryStore::Open turns on WAL with synchronous = FULL and foreign keys, then migrates. Nothing is set for when the log is checkpointed or how large the file may stay afterwards. Every committed minute adds two or three pages to the log. I want a checkpoint every 256 pages, which is some hours of minutes, so each one copies only that much into the database. I also want journal_size_limit at 262144 bytes, so the file is cut back to 256 KiB after a checkpoint. Both are plain pragmas. They go in the same chain of db_.Exec calls, so a failure still closes the connection and Open returns false. I keep them after the journal_mode and synchronous pragmas and before migration, and I update the comment above the chain to explain the numbers.

RunsOfMode and MinuteSamples push rows into a vector as the query steps. I add a small private helper that runs a one-parameter count query, binds the key and returns the count, or 0 when it fails. Each reader calls it first and reserves that size. For runs the key is the mode, widened to std::int64_t. The count should come from an index alone, probably one on runs.mode and one on run_minutes.run_id; that still needs a look. The reserve is only a hint. If rows change between the count and the select, or the count fails, the vector still grows as before, so the results stay the same.

The declaration goes in the header next to Commit. Tests should check that after Open the two pragmas read back as 256 and 262144 while WAL and FULL still hold. They should also check that RunsOfMode and MinuteSamples return the same rows in the same order as before, including empty results for an unknown mode or run.